The paired test plays the same steps on the list pane and on Qt's own QPlainTextEdit and compares what a user can see, but it leaves whole areas unchecked. It ignores the context menu and which of its entries are enabled. It never pastes an empty clipboard or primary selection from another program. It never types unusual characters with modifiers held. It never sends input-method commits that replace text around a selection. It never checks how undo groups commits and typing after an undo. The pane's behaviour in these areas is changing, and it should be held to Qt's text box there too.

Today each step runs on both widgets, and `seen` records the text, caret, anchor, selected text, clipboard, primary selection, first line, first character shown, and whether undo and redo are available. A `Target` carries only the widget, the viewport and a position-to-point function. So a step can press keys, click, wheel or compose, but it cannot set a selection the way a program would, open the context menu, or put another program's data on a clipboard. Input method steps only go through `composed`, which never uses a replacement range or selection attributes.

The pane's controller is being brought closer to Qt in exactly these places. Paste used to accept any mime data with text, so an empty string probably went through `insertText` and took the selection with it. Now empty text must change nothing, and the menu's Paste must be greyed out. `typesText` now follows Qt's rule: a format character always types, and Control or Control+Shift alone types nothing else; otherwise a printable or private-use character does, or a high surrogate followed by a low one. The history now tells a commit apart from typing and records how many texts had gone in, so typing joins a step only where nothing else went in since. The input method handling is being reworked as well. The reference widget defines the right answer, so the pair test is where all of this should be pinned.

For the menu I add a `menu` string to `Seen`, built from `createStandardContextMenu` on each side. Each non-separator action contributes its text up to the tab, with "+" or "-" for enabled. A `unique_ptr` owns the menu so nothing leaks per step, and the string goes into the printed comparison like everything else. I prefer comparing the enabled states to only triggering entries, because a wrongly enabled Paste with an empty clipboard would otherwise go unnoticed. Where a deliberate difference lets the anchor and selection differ, I also copy the reference's menu, since Cut, Copy and Delete follow the selection. `menuChoice` triggers an entry only if it is enabled, so choosing a greyed-out Paste does nothing on either side.

`Target` gains `select` and `menu`. On the reference, `select` sets a QTextCursor with KeepAnchor; on the pane it calls `setSelection`. `clipboardHolds` puts raw "text/plain" bytes in a fresh QMimeData, and skips the primary selection where the platform has none. Both an empty string and a null QByteArray are used. `keyTyping` sends Key_unknown, so no platform shortcut catches the key and only the text decides.

The edge cases are the point of the new cases. The typed characters include private use, the last private-use point of the first plane, supplementary private use, supplementary characters Qt's tables may or may not know, ZWNJ, a soft hyphen, a tag character, an emoji, unassigned U+0378, DEL, U+2028 and a plain x. Each is typed under seven modifier sets, including Control with Keypad, and a lone high surrogate is added at the end. The input method cases cover commits replacing before or after the caret over forward and backward selections, and replacements off the selection or running out of the text. They also cover negative lengths, selection attributes that move or select (out of range too), and a preedit over a selection, which takes the selection away. The undo cases cover successive commits, commits and compositions between typing, a composition given up, typing and deleting after an undo, and successive replacing commits.

Two of the new cases undo after replacing a selection, so they are marked `UndoRestoresSelection`. I also fix the TabMovesFocus note: no other key types a tab either. I extend the header comment to say that the menu's enabled entries are compared.